After an all sound off (CC120), a pad part should go silent from the synthesiser's next 64-frame block. Today that only holds when the next thing is an all notes off arriving before the next render pass. A key's note-off or the sustain pedal let up right behind the cut brings the voices back as long releases, and so does an all notes off a few frames later inside the same 64-frame block. Hosts often send a panic followed by note-offs and pedal resets, so the cut has to hold against all of these.

Today CC120 is passed on to the synthesiser, and the part's bit is set in partsCut. CC123 is also passed on, and if that bit is set it calls fluid_synth_all_sounds_off again. settleBeforeRendering clears partsCut before every render pass. This guard only covers one shape of event. A CC120 immediately followed by a CC123 before anything renders keeps its cut. Anything else that lets keys go falls through and revives the releases.

The cause is that fluidsynth only marks voices to finish at all sound off. It carries that out when it next renders one of its own 64-frame blocks. Until then, anything that releases a voice turns the mark back into a release. A plain note-off does it, and so does CC64 or CC66 going to zero. The mode changes 124 to 127 call fluid_synth_all_notes_off too. There is a second problem: clearing partsCut at every render pass is wrong. Our passes can be shorter than the synthesiser's block. A pass that only takes frames fluidsynth had already rendered does not reach a new block, so the voices are still only marked. A CC123 a few frames behind the CC120, in the same 64-frame block, then finds partsCut cleared and releases them.

I'll move the re-cut into one helper, keepCut(part), which calls all_sounds_off when the part's bit is set. I'll call it after the note-off path, after the all-notes-off in the 124–127 mode changes, and for CC64, CC66 and CC123 after they are passed on. I considered filtering the releasing events instead, for example dropping note-offs on a cut part. That would leave keysHeld and the synthesiser's own key and pedal state out of step. Letting the release happen and cutting again keeps the state honest and costs one call. The reset of partsCut also comes out of settleBeforeRendering. The bit should only be cleared once fluidsynth has really rendered a block of its own. I still need to check where that clear belongs; it is probably where our rendering knows that a new synthesiser block was produced. If the bit stayed set forever, every later note-off on that part would cut it.

Edge cases: a note started after the cut must not be cut by the CC123 behind it. It should release as usual, and the existing "CC120, a note, then CC123" case covers this. I also need to look at whether keepCut on a note-off for that new note would now cut it. Pedal-up on CC64 and CC66 only matters when the value actually lets go. Re-cutting on a pedal press is harmless, because the part is already marked to finish.

The test grows into a table of cases. Held pads with CC120 then CC123. The same but with CC120 at frame 10 and CC123 at frame 20, in the same 64 frames. Held pads with CC120 and then their note-offs. Pads played with the pedal down and released while it is held, then CC120 and pedal up. And the note-after-cut case. The capture keeps only a block's last pass, so when the release comes at a later frame the silence check starts from passFrames rather than synthBlockFrames.

The randomised stress input elsewhere should follow the same pattern. Its host panic sends CC120, then a note-off and a pedal release, then CC123. That way the fuzzing exercises the new paths as well.